Hexadecimal digit tables are copied in several places: an export name encoder, the instruction-bytes writer and the escape writer, each with its own digit string. Every hex text the project writes should draw its digits from one place, so the tables cannot drift apart. The JSON name_hex field must stay lower case.

Today Hex in this file keeps its own lower-case table "0123456789abcdef" and indexes it with the high and low nibble of each byte. The report's WriteHex and the escape code's AppendHexEscape each have their own upper-case copy. I am putting one upper-case kHexDigits in the text escape header and having all three read from it. That means this file has to include that header, and <cctype> as well, since my plan is to lower-case each digit with std::tolower.

The other option is a second, lower-case shared table, but that brings back the duplication I am removing. Folding the case here keeps a single source. name_hex is lower case and must stay byte-for-byte the same, so a test should check a byte such as 0xAB encodes to "ab", cover 0x00 and 0xFF, and confirm empty input gives an empty string. The report hex and the \x and \u escapes should keep their upper-case output.